The national-team coaching invitation screen (TForm76) can only be opened from deep inside a running season. Nothing describes it: no title, area or modality, and nothing sets up the invitation state it reads. It should be listable and openable on its own, with believable offers, like the other screens.

Right now the TForm76 constructor hands TGameForm only the class name and the style flags. The screen depends on InvitationCompetition, InvitationOfferTier and the first row of Game.tournamentRows being filled in by the game flow, so opening it cold gives an empty invitation. I will give it a static kScreen record, as I am doing for the other forms. The record holds the title "Convite para técnico de seleção", the Competitions area, modal set to true, and the same swallowAltF4 style. It also holds a subject lambda that sets the invitation state. Keeping that setup beside the screen is better than a central fixture, because this file knows what the screen reads.

The subject sets the competition to 7 and the offer tier to 1. The fixed draw can leave the offer rows unfilled. So only when tournamentRows[0][0] is less than or equal to zero does it fill the eight slots with the head of each NationalGroups entry. Rows that are already filled are left as they are.

A test should check two cases. On a fresh state, the subject produces eight offers equal to the group heads. With preset rows, nothing is overwritten. I still need to confirm that the TGameForm constructor that takes a record, the kScreen declaration in the header, and the NewScreen template are all in place.